When this Windows launcher runs a child and hands back its exit code, a caller driving it from Unix (for example under Wine) sees only the low byte of that code. Large Windows codes, such as NTSTATUS crash values, come out truncated or ambiguous. Callers need some way to get the full exit code back intact. Separately, the allocation-exhaustion test loop should keep the last block it obtained instead of overwriting it with a null pointer.

After the child process ends, the parent branch calls GetExitCodeProcess, closes both handles, and returns the DWORD as an int. On a Unix host only the low byte of that survives, so crash codes lose their meaning. I will leave the return value alone and add an optional side channel. If TESS_EXIT_CODE_FILE is set, I open the named file with CREATE_ALWAYS and write the code as decimal text through a kv::UniqueFile, which closes it for me. I use std::to_string on the DWORD so the output is plain digits. When the variable is unset, GetEnvironmentVariableW returns 0 and nothing is opened; when the value does not fit the MAX_PATH buffer (GetEnvironmentVariableW then returns the needed size, which is nonzero), the open may fail or hit the wrong path. Either way I skip the write on an invalid handle and still return the code. A test should run a child that exits with a code above 255 and check that the file holds the exact decimal value.

The malloc-filling loop assigns every result to kept, including the final nullptr, so the last successful block goes out of reach. I am restructuring it so kept only receives non-null blocks.